The tree-shaped archive classes (executive item classes, scene item classes, document classes) and user-defined classes each carry a set of hand-written free functions: full and short list readers, bulk delete, a descendant finder, a cache sync wrapper and a separate use-check getter. Each one only forwards to the shared generic archive operations. The cache type for executive item classes also has a misspelled name. This near-identical wrapper layer makes each class kind bigger and harder to keep consistent. The public interface should instead rely on the generic operations, with no change in behaviour.

Today the executive item class source defines `GetEICList`, `GetSimpEICList`, `DeleteEICs`, `FindSimpEICChildrens` and `SimpEICCahce::GetSimpEICCache`. Each is a one-line call to `archive::List`, `archive::DeleteMany` or `archive::Sync` on `EIC::Full` or `EIC::Simp`, or to `FindDescendants`. `SimpEICCahce` is an empty subclass of `ListSync<SimpEIClass>` that exists only to hold that sync method. Its name is oddly spelled. `TreeConfig<SimpEIClass>::Uses()` gets its rows from `EICUseCheck()`, a free function declared in the header. The scene item class and document class files repeat the same pattern, and the user-defined class archive does the same through an anonymous-namespace `UDCArchive`.

I plan to delete the forwarders and move the use-check body into `Uses()` itself. `Uses()` is the only place the archive machinery reads the check from, so a separately exported getter adds nothing. The function-local static built by the lambda stays, so the `UseCheck` is still built once. The row order stays the same: first the lower-level-class row with `StatusEICLowLevelExist`, then the executive-item reference row with `StatusEIDUsed`, then whatever `ValueRefRows(kTypeEIC)` returns. The `"eic"` key and the `"ExectiveItemClass.CheckIsUsed "` prefix, including its trailing space, are copied as they are. I could keep `EICUseCheck()` and just stop exporting it, but nothing else should need it, so inlining is simpler.

With `SimpEICCahce` gone, the explicit codec instantiation in the source and the matching `extern template` in the header move to `codec::Record<pg::ListSync<pg::SimpEIClass>>`. The subclass was described with `ListSync<SimpEIClass>` as its only base and no members of its own. Its encoded form is therefore probably identical, but I still want to confirm that the codec does not emit a type name that clients rely on. The header's `<utility>` and `<vector>` includes were there only for the removed declarations, so they can go. The same edits apply to the scene item class and document class files. For user-defined classes, `UDCArchive` becomes the `ArchiveOf<UserDefineClass>` specialization, with its use check inlined the same way. Every caller of the removed names, such as handlers and cache loaders, still needs to be found and moved to the generic operations. `EIC` is only a local alias in the source file, so I need to check how those callers should name the record config.

Tests should check that `Uses()` for each class kind returns the same key, prefix, row labels, SQL and statuses in the same order as before, including the appended value-reference rows. A list read through the generic path should match the old list output, including the parent-fill and empty-list statuses. A sync of `ListSync<SimpEIClass>` should round-trip through the codec unchanged.